When an automatic reload tick falls while the program is busy with a network activity, the tray holds it back. It then fires a reload as soon as the activity or a load command ends, often right after data was just fetched. The held-back reload should go: a busy tick is simply skipped, and the next regular tick decides. This keeps the timer's rhythm predictable.

Today Timer2Timer sets reloadDue_ whenever AutoReloadTick answers AutoReloadStep::Later. ActivityEnded, which both AfterLoadCommand and EndNetworkActivity call, then posts kReloadDueMessage, and HandleMessage runs Timer2Timer again on it. So the end of any activity, including a load the user just started by hand, can trigger an extra reload outside the timer's interval. That is probably redundant right after a fresh load. I remove the flag, ActivityEnded, the kReloadDueMessage branch and the MainMessages.h include from the tray. Later then just means "not now", and timer2_ keeps ticking at the interval ArmTimer2 set.

The callers have to drop their ActivityEnded calls. While I'm in EndNetworkActivity, I gather the gauge's deferred-request post and the close post into RunWhatWaitsForActivity, which runs last. The end of a weather transfer calls it too, so that path now also posts kGaugeDeferredMessage. Whether kReloadDueMessage still has other users in MainMessages.h needs a look before I delete it there. A test should pin down two things: a tick during an activity causes no reload when the activity ends, and the next tick after that reloads normally.